The end-to-end check against the simulated unit still lets two things through. When the link goes silent, a failed cycle below the failure count still writes the files, and a vyk_automation client's SAFE sent without a hold could end up in them even though no good reading stands behind it. Also, when a client's hold ends, whether given back or because the client dies, a dry sky can turn SAFE without the configured SAFE delay being served in full. Outputs for other programs must never say SAFE with nothing behind it, and the end of a hold must never shorten the delay.

The test file has one fixture today, UnderOvercastAndRain, which puts the unit under an overcast, wet sky and keeps the helpers for starting clients and checking files. expectEveryReaderFileSays reads the JSON status, the three single-line files, the JSON copy of the record and the debug dump once each and compares them. That works when the files already agree. It is fragile when a test checks right after an event, because the files are written one after another. It also reads "safe" with toInt(), which returns 0 when the key is missing, and 0 is the value that means UNSAFE. So an empty or half-written JSON file could pass as UNSAFE.

The decision side is getting a gate. Each output says SAFE only with something behind it: an evaluation over a good cycle, a hold, or a client's SAFE that stays on the bus. Once a holder is gone, the machine carries on from the state it had when the hold began. These rules are covered by unit tests. What no test covers yet is the running program against the unit: silent cycles, client processes and real timing. I want two tests that exercise exactly that.

First, I move the client helpers into a base fixture, WithClients, and keep UnderOvercastAndRain as a scenario on top of it. A second fixture, AfterRain, needs rain only, a short period of 10 seconds and a SafeDelayVal of 60 seconds written into the settings tree. A parameter covers both ways a hold can end: given back with Vyk_LocalControl(false,...) and a killed client process. Both have to behave the same, so one body serves both. expectEveryReaderFileSays now polls each file with qWaitFor for up to kWritesMs, and uses toInt(-1) so a missing key fails. I also add a safe() helper that reads Safe on the bus.

The silent-link test sets NoConsecutiveRS232Errors to 6, starts the device and waits for an UNSAFE status. It then silences the unit and sends SetUnSafe(false) right after the last good cycle. For four failed cycles, every file must say UNSAFE, and a further SetUnSafe(false) must leave Safe False, because no good cycle stands behind it. I then wait until SecondsSinceGoodData reaches 1000, past the failure count, and check that a client's SAFE is still refused and the files still say UNSAFE. The first SAFE is the edge case: the bus takes it, but it must not reach the files, and the failed cycle after it must end it.

The delay test starts in rain, takes a hold, sets SAFE and makes the sky dry. One cycle under the hold has to carry SAFE into the files. When the hold ends, every file and the bus must say UNSAFE at once. After that I follow the statuses with a budget of the delay plus four periods plus 60 seconds. The first SAFE status must come no sooner than kDelaySeconds after the hold ended, and Safe on the bus must not be true within that window. If a status never arrives, the loop stops instead of hanging. At the end the sky must have turned SAFE and the files must say so.

Timing in a real process is loose, so I measure elapsed time from the end of the hold. The delay really counts from the first dry decision after it, so this is a lower bound and not flaky. The SafetyAlarms and decision unit tests change alongside this to read the gate. I should still check that every writer of the files in the program goes through the gate.